Deflated files in the payload are inflated and written strictly one after the other, so setup is probably slower than it needs to be on large payloads. Inflating should run ahead of the writing so the two overlap. Nothing the user sees should change: every file, whatever its size, must arrive whole; a question about one entry must come before anything of the next entry is written; Retry must install the entry again from its start. A corrupt deflated piece must still end setup with exit code 29 and the "Unable to decompress data" box, even in silent mode.

Today `InstallPayload` opens the payload archive and walks it with `NextArchiveEntry`. For each entry, `InstallEntryUntilSettled` calls `InstallEntry` and repeats while the result is ERROR_RETRY, keeping the last failure code. Decompression probably happens inside that same call, through `UnpackOrShowFailure`, which both inflates and shows "Unable to decompress data". The install thread therefore waits on the inflater and then on the disk, in turn.

I want a second thread that inflates deflated entries a chunk at a time, `kChunkSize` bytes per chunk, while the install thread writes. `InstallPayload` starts it at entry 0 right after the archive opens. If it cannot start, setup shows the decompress message and treats the archive as unreadable. That box appears even in silent mode, matching the old behaviour where a failed unpack always showed it. The failure path now also closes the archive. I keep a copy of the reader as it stood at the start, so that on Retry of a deflated entry (storedSize differs from size) the inflater can restart at `entry->index`. Stored entries need no restart. If the restart fails, the entry ends with ERROR_WRITE_FAULT.

When the walk ends, `StopInflatingAhead` has to run at once. After an Abort the thread may still be inflating entries that will never be written. I could have inflated each whole entry into memory before writing it, but that costs memory in proportion to the largest file and still leaves the stages serial. Keeping the overlap chunked bounds memory.

The decompress message no longer belongs with unpacking. Other code and tests move to a plain `UnpackPiece` that only reports success or failure, and the resource tests of `UnpackOrShowFailure` go.

The tests should pin three things down. First, chunk boundaries: one file exactly `kChunkSize` long and one of three chunks plus 17 bytes must both install byte for byte, with exit code 0. Second, ordering: a first entry that cannot be written because a folder sits at its path must raise exactly one question. At the moment that question is asked, `next.bin` must not exist yet, even though its inflation may already be under way. After IDRETRY, both files must install whole, which shows the retried entry was inflated again from its start. Third, a corrupt piece in silent mode must return 0 with exit code 29 and exactly one MB_OK | MB_ICONEXCLAMATION box reading "Unable to decompress data".